The test fixture for the windowed controls cannot yet drive an edit box or see what it draws. The Edit class is being registered with the standard controls, and its tests need several things the fixture lacks. They need to type strings and press modifier chords. They need to press and drag the mouse at a given point and read a window's text back. They need to give a child an extended style and step into the parent's message handling. They also need to check where a colour lands in a painted client area. Without these helpers each test rebuilds them by hand, so edit-control behaviour such as selection, caret and painting goes untested.

Today the fixture's parent window procedure, ParentProc, records WM_COMMAND and WM_PARENTNOTIFY into Notes() and handles WM_DRAWITEM. A test cannot change how the parent answers any message. Child builds controls with CreateWindowExA, but the extended style is always 0. For input there is Key for a single key up or down and Tap for a press and release. There is nothing for strings, modifier chords or the mouse, and no way to read text or pixels back. The Edit control now being registered with RegisterStandardControls needs all of these. Its tests need to type, select with shift or control, click and drag, read the text, and probably give it an extended style such as a client edge.

For the parent I add a static, resettable hook, ParentHook(), of the form std::function<LRESULT(UINT, WPARAM, LPARAM, bool&)>. ParentProc calls it first, and if it sets handled the proc returns its result. Otherwise the existing recording goes on as before, so current tests are not affected. A single hook keeps the proc simple, where a per-message callback map would add more to maintain. It must be cleared in both SetUp and TearDown, as OnNotify() already is, so that a lambda capturing test locals never outlives its test. Child gains a trailing exStyle argument that is passed straight through. If it has a default of 0 in the header, and that still needs checking there, old callers are unchanged.

For input, Chord holds a modifier down, taps a key and releases the modifier. Type queues a key-down and key-up pair per character and pumps once at the end, which is cheaper than a pump per key. The virtual key mapping is rough. A space maps to VK_SPACE and a carriage return to VK_RETURN. A lowercase letter maps to its uppercase code. Everything else falls back to 'A' with the real character carried along. This is enough if the edit control acts on the character and not the key code for printable input. A test for digits or punctuation should confirm that. Uppercase letters also get 'A', which I accept for now. PressAt queues a move and a left-button down at a point. MoveTo queues only a move, so a drag is PressAt followed by MoveTo. The release is not part of this, and a test needs its own way to end a drag. TextOf sizes a buffer from GetWindowTextLengthA plus one and then trims it to what GetWindowTextA reports.

For pixels, Shot takes a window and makes a memory DC with a top-down 32-bit DIB section the size of the client rect. It then sends WM_PAINT with that DC as the wparam. This relies on the controls painting into a DC passed that way, and I need to check that EditWndProc and the others do. The destructor restores the old bitmap and deletes the bitmap and DC. Columns scans x from left to right and, for each column, stops at the first matching pixel. It returns the first and last columns where a colour appears, or -1 for both when it never appears. That lets a test find where the selection highlight or caret sits without exact pixel layouts. At is declared with the class, probably in the header.

Along with this, GuiTest gets a PlainForm helper and a Make template for the VCL-side tests, and the TBevelKind and TBevelCut enums appear, probably ahead of bevelled edit painting.

Tests should pin down several things. Typed text comes back exactly through TextOf. A shift-arrow chord selects text that Shot then finds in the highlight colour, with sensible column bounds. A press-and-drag changes the selection. A hook that claims a message stops the normal recording. No hook leaks from one test into the next.